The three device windows each build their own "Gir/Çık Dur." value map. The EGS and MW windows only know entry and exit, so a device saved with direction 3 (auxiliary) shows no text in their grids. Every device grid should show all three directions by name, and all three should use the same wording.

Right now TKapiAyarForm maps 1, 2 and 3 to "Giriş", "Çıkış" and "Ek Cihaz Giriş/Çıkış". Tegs_kapiayarform and Tmw_kapiayarform map only 1 and 2. A row with giris_cikis = 3 therefore has no text in those two grids. The underlying problem is that the same literals are copied into each constructor, so the copies have drifted apart. Patching in the missing entry would fix today's gap but keep three copies that can drift again. I'd rather put one helper on DeviceWindow, addDirectionColumn. It adds the giris_cikis column and builds its map from Codes::Entry, Exit and Auxiliary, using Codes::directionText. That way the text comes from the same place the codes are defined, and each of the three constructors just calls it.

The helper needs core/Codes.h included in DeviceWindow and a protected declaration in its header. It returns the column index in case a caller needs it. The MW window sets its model read-only afterwards, which probably doesn't affect display text. A test should seed cihazlar with rows having giris_cikis 1, 2 and 3. It should then open each of the three windows, find the column with columnOfField, and check that the sorted display texts are exactly the three names.